The test sources for the Shift-JIS conversion and script-file loading do not match the project's automatic code formatting. Long expectations run past the line-length limit, one-line helper bodies are packed onto a single line, and trailing comments are padded into wide hand-aligned columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. These files should be brought in line with the formatter's output so that running it produces no further changes. The tests must keep checking exactly the same inputs and expected results.

The Shift-JIS tests hold several tables of cases. Cp932ToUtf8 maps CP932 bytes to UTF-8. Utf8ToCp932 has a Failure array of inputs plus the byte offset where conversion must stop. CaseIsIgnoredForAsciiLettersOnly lists pairs that should or should not compare equal. Many entries carry a trailing comment explaining the case, such as "second byte 0x5C" or "an unassigned pair is one character". Those comments are pushed out to a far column with runs of spaces. The two EXPECT_EQ calls for "パレット動作" and "Ｘずらし" each sit on a single line well beyond the line-length limit. The script-file tests have the same problems: bytesOf has its body on one line, several EXPECT_EQ and loadBytes calls are too long, and comments are padded the same way.

None of this is a defect in behaviour. The cause is only that the files were laid out by hand, not by the formatter, so they disagree with what it produces. The fix is to apply the formatter's layout. Long calls wrap after the first argument, with the continuation aligned under it. Trailing comments sit one space after the code, aligned only within a run of consecutive commented lines. Function bodies go on their own lines. I could keep the hand alignment and exempt these regions with formatter-off markers, but that leaves files the tool cannot maintain, and the wide columns break whenever an entry grows. Accepting the formatter's output is simpler and keeps later edits clean.

One entry needs care. The unassigned-pair case is written as the adjacent literals "A\x85\x40" and "B". That split is deliberate: a hex escape consumes every following hex digit, and B is one, so writing "A\x85\x40B" would read \x40B as a single escape and change the test. When the formatter breaks that initializer across lines, the two literals must stay separate so that the compiler still concatenates them. The bytes then remain A, 0x85, 0x40, B, with the expected value "A" + Replacement + "B". The same applies to the explicit-length strings, std::string("A\0B", 3) and std::string("SCREEN 5\0\f\x01 after", 16). Their contents and lengths must stay exactly as they are, because the embedded NUL is the point of those cases.

The comments themselves must survive word for word. They are the only explanation of why odd inputs like "\x80", "A\x82" or the 0x40/0x60 pair are in the tables. I am moving them, not editing them. In the case-insensitive table, comments on lines that are not adjacent each end up one space after their code. The two neighbouring full-width and Latin-1 entries end up aligned with each other.

Beyond these test files, other sources probably have the same drift. I am keeping this pass to the files the formatter flags, so the change stays purely whitespace and easy to review. If the build has a formatting check, it should now pass for these files.

There is no new behaviour to test. What matters is that every existing test still compiles and checks identical inputs, offsets and expected strings. The risky spots are the split literal and the length-qualified strings, and I will compare those byte for byte before and after. A final run of the formatter over the files should report no changes.